The out-of-sync file's record sink sends every piece of a record straight to the file. A large compare therefore pays for many small writes per record. The sink should gather its output and write it in bigger pieces, keeping the same order. Callers need a dependable point up to which the file is known to be complete, and errors must still reach the caller that triggers them.

Right now the sink promises that everything written reaches the file at once, so the file is complete up to the last call that answered true. The underlying writer lets each call write its piece with whole write(2) calls, so the cost is one system call or more per record piece. The lower-level writer is gaining a write buffer that gathers the pieces and writes them when the buffer fills, on flush and on close. I want to turn that on here with a 64 KB buffer. I also want a flush on both the sink and the inner writer class, so a caller can force out what is gathered and get an answer for it. I am choosing this over adding buffering at each caller because the sink is the single point where the ordering and error guarantees live.

The guarantee has to be reworded. The file is now complete up to the last flush or close that answered true, and a write whose turn filled the buffer answers for that write. Close must write what is gathered before closing. A failed write or a failed close has to leave its error number and text behind, as other file calls already do. After a failed write nothing more should go out, so the buffer should probably be discarded at that point. Each write operation still passes its cancellation point first. Callers that relied on the old per-call completeness probably need a look, so they can add a flush where they depend on it. Tests should pin down several things: byte-identical output compared with unbuffered mode, records spanning the 64 KB boundary, close writing the tail, and a flush error leaving the error code set.